Hosts that answer in under a millisecond, such as a lighthouse on the same network, are counted as failed pings and end up marked unreachable. Or, where a latency is shown, it reads "0ms". Such fast replies should count as successes. Everywhere a latency is displayed, including the device card, they should show as "<1ms".

Today the device card delegate builds its ping label in paintMarker as QString::number(*card.averagePingMs) plus "ms". The server indicator does the same. The ping tally converts the reply time to whole milliseconds by truncating microseconds. It then treats anything under 1 as an invalid ping and a failure. So a sub-millisecond reply never counts, and any zero that reaches a label prints "0ms". The fix has three parts. A reply with a time counts however small the time is. The microseconds-to-milliseconds conversion moves onto PingRecord. One latencyText helper in ping_runner.h formats every latency.

For the card, I include that header and pass the average to latencyText instead of formatting it inline. That way the card, the indicator and the tally's log lines all agree. Keeping separate inline formatters would let them drift apart. Tests should pin down the edge cases:
- 572µs and 0µs both give 0ms and "<1ms".
- 1999µs truncates to 1.
- Timeouts, errors and summaries give no milliseconds.